The main menu's "Сохранить как/экспорт..." and "Импорт из DBF..." items do nothing today. The exchange commands object is built but exposes no handlers, and no menu item is bound to it. Users need to save or export the catalogue view in the five file types the save dialog offers, with a chosen delimiter for text output. They also need to append rows from a DBF file after confirming how many will be added. The file type picked in the dialog, not the typed extension, should decide the output form.

Right now `ExchangeCommands` takes the catalogue plus an `ExchangeCommandsHost`. That host is only a `CommandHost` with the `Pb` progress setters. The window builds the object, but the binding section just has a comment saying the imports and exports bind "the same way". Nothing reaches the catalogue. To export and import, the commands need more of the window: the open catalogue, `UpdateViewState`, the delimiter kept as a byte in the settings, clearing the topic cache `Cb` after an import, and a way to show the `ShImportDbf` page inside `FormTopic`. I'd rather put all of that on the host than keep a separate catalogue reference. That way there is one dependency the window implements and a test can fake, and the constructor takes only the host.

I'll add `mSaveCatAsClick` and `mImportClick` and bind them to `mSaveCatAs` and `mImport`. One private `exportView` runs the export with the progress bar and hourglass and reports a write error. The dialog texts become static accessors so tests can check them without opening dialogs. These are the save and delimiter captions, the five-type filter in `ExportType` order, the delimiter prompt where "t" means tab, the table-exists overwrite question, the DBF filter and the row-count message. The delimiter round-trips through Windows-1251 in the host. Tests should pin the filter order against `ExportType`, the tab shorthand, and the rows a DBF import appends, using the shared book-row helpers.